A character file can currently load even when its character cannot be seen. This happens if a frame has zero width or height, or an empty view box. It also happens if the rest pose renders nothing opaque, for example a rectangle with no fill. The user double-clicks the resting character to open the menu, so an invisible character leaves them with no way to reach it. Such files should be rejected when loaded, with an error that names the offending frame, in the same style as the other file problems.

Right now `frameProblem` loads each SVG into a `QSvgRenderer` and rejects a frame whose default size is larger than `kMaxCanvasPixels` in either dimension. It does nothing about the opposite case. A frame declared with width and height 0, or with an empty view box, passes. I want a second check there: if `size.isEmpty()` or `renderer.viewBoxF().isEmpty()`, the frame is reported as having no size. That message runs through the existing per-frame wording, so it reads `frame "square" has no size`.

A non-empty frame can still draw nothing, because shapes with no fill and no stroke make up a transparent picture. Parsing SVG content to find this would be fragile. Rendering is simpler and matches what the user actually sees. I add a step after `readAnimations` that takes the first step's frame of the "rest" animation and renders it into a transparent `QImage` of the character's `natural_size`. It then scans for any pixel with alpha of at least 128. It runs last in the `&&` chain, so the "rest" animation should already exist with at least one step and its frame id should resolve in `frames`. I rely on `readAnimations` having checked that, which still needs confirming. The alpha threshold of 128 means faint, nearly transparent art is refused as well, and that seems right for something meant to be clickable. Only the rest pose is checked, because that is the one the user has to hit to open the menu.

The tests should cover two broken files. One has a zero-size frame and should give `frame "square" has no size`. The other replaces the rest frame "half" with an unfilled rectangle and should give `the rest pose (frame "half") draws nothing opaque`. The shipped valid fixture must still pass.